The logging source, like several neighbouring files, no longer matches the project's clang-format style. Argument lists wrap at a narrower width than the style allows. Short one-statement bodies sit on their own lines. Some one-line functions are spread over three lines. Every edit therefore picks up unrelated whitespace churn when someone runs the formatter. Bring the file into line with the formatter's output so later changes show only real edits. Behaviour, output text and the timestamp placeholder must stay exactly as they are.

The code does the right thing. Only its layout has drifted from what the formatter produces. `TvLogReset` is a single assignment spread across three lines. The high-resolution `TvFormat` call in `BuildPrefix` wraps its arguments earlier than needed. The `else` branch in `TvLogTraceFileOpen` puts its statement on the next line where the style keeps short bodies on one line. The companion files have the same drift in their `if`/`else` chains and long signatures, so this is one project-wide reformat, not a local fix. I am taking the formatter's output as it is rather than hand-tuning it, so that running it again changes nothing.

The one place that needs care is the "??:??:??" placeholder. It is built from adjacent string literals so that no `??` pair sits next to a `/` and forms a trigraph. The formatter spreads those pieces onto separate lines. That is harmless as long as each fragment keeps its exact text, because concatenation still gives the same string, and the comment explaining the split stays. In `TvLogTraceFileOpen` the `if` arm is too long to fit on one line and stays wrapped, while the `else` arm joins its line. That looks uneven, but it is what the style produces.

Elsewhere the kernel variant tables are hand-aligned data, and those get guarded so the formatter leaves them alone. No logic, condition or argument order changes here. The build should be identical in effect. The checks are that the existing logging tests still pass, that the prefix text for the unavailable-time case is unchanged, and that the formatter in check mode reports no differences for these files.